Suppose a project's only checked hourly input file has an empty Variable List, and the user answers Yes to "Continue without these files?". The run should then fail at once with a plain message. That message should say no input file is left and that the input files must be formatted before the calculation. No output file should be written.

In bindInputFiles, each checked input file whose variable-name list is empty is skipped with a bare continue when c.skipEmptyLists is set, that is, after the user agrees to go on without those files. Nothing counts those skips. When every checked file is skipped this way, the run is left with no bound input. What happens next is probably some less useful failure further on, or an empty output. I'll count the skipped files in a local counter. After the loop, if no input file was bound and at least one was skipped, I'll report that every checked hourly input file has an empty Variable List and fail the run. Counting only these skips keeps the case apart from "no file checked at all", which is a different situation and probably already has its own message.

The test sets up one hour file whose first list is "[]" and answers Yes. It checks that the outcome is Failed and that exactly two messages appear, the question and the new text, word for word with \r\n. It also checks that Out.txt does not exist.